Object-query state is loose globals today: the type list and the search state live on past the server's level. That state should be tied to the server level so a new level starts clean and nothing carries over between games. The aircraft class test also uses a bare bit, which should read as what it means.

Right now this file defines obj_TypeList and obj_Search as plain globals. Nothing ties their lifetime to a level, so a search or type list left over from one server level can leak into the next. Other modules are being moved onto the life system: ai, weapon hit and trig each gather their level state into one server-level record and register it with LIFE_RECORD under LIFE_SERVER_LEVEL. I'll do the same here with one server-level record for the object queries. ObjTypeList and ObjSearchState get defaulted operator== in the header, probably so the life machinery can compare a record against its cleared value. Any code that uses obj_TypeList or obj_Search directly has to move to the record's fields or to accessors, and I still need to check those uses.

While I'm here, obj_IsDetected tests aiClass & 1. That bit is the aircraft class, so I'll use the named OBJ_CLASS_AIRCRAFT, as the ai file now does. Behavior stays the same: a range of -1, or a target that isn't an aircraft, is always detected. A test should pin two things. First, the record reads as cleared after the server level ends. Second, obj_IsDetected gives the same results as before for aircraft and non-aircraft at the signature-scaled range.